While the program runs, and especially during a timed run at Rápida, the source editor tells the screen reader about the line at PC on every step. The flood of description changes buries everything else the user hears. The displays already report their changes only a few times a second, and the source editor's "Línea N en PC" should follow the same pace. The description must also be current when the editor window is shown. A test should also confirm that the editor's parts have their Spanish names and that Tab walks them in order.

Today `SourceEdit::setLineAtPC` calls `setAccessibleDescription(spokenLineAtPC(line))` directly every time the line at PC changes, and then calls `announcer_->changed()`. The `ChangeAnnouncer` callback posts its own `QAccessible::DescriptionChanged` event. However, Qt's `setAccessibleDescription` already sends `DescriptionChanged` whenever the text differs. So every step that moves PC to another line is told straight away, with no throttling, and the announcer then adds its event on top. In a tight loop at Rápida, that means a screen-reader event for almost every instruction.

I want the description to change only when the announcer decides to tell, which probably happens at its throttled rate, the same pace the displays use. So the announcer's callback should itself call `setAccessibleDescription(spokenLineAtPC(line_at_pc_))`, and `setLineAtPC` should stop touching the description. Setting the description is what notifies the screen reader, so the separate hand-built event is no longer needed, and keeping it would tell the change twice. I could keep the direct set and try to suppress Qt's event instead, but that would fight Qt. Letting the description itself be the throttled quantity is simpler.

There is one edge case. If the announcer skips telling while the editor is hidden, which seems likely, the description could be stale when the window reappears. Overriding `showEvent` to refresh the description from `line_at_pc_` covers that, and the header needs the matching declaration. The existing source-debugging test compares the description right after a step. Because the update is now deferred, that check must become a `QTRY_COMPARE`.

The new accessibility test should open a new source window and check the window's spoken name. It should then walk Tab from `Texto_Fuente` through the messages and the two status parts and back to the text, checking each Spanish name. Next it types a small loop, checks "Sin línea en PC", assembles with F9 expecting no messages, and runs. After that the description should read "Línea 2 en PC", with at least one `DescriptionChanged`. Finally, in a timed run of at least 400 steps, where the line changes on two ticks of every four, the number of description changes must stay between 1 and 1 + steps/10. That bound proves the throttling without depending on exact timing.